When the program opens an existing book, it first looks the whole file over for damage. That look reads every page of the database through the driver's own connection. Those pages then stay in that connection's page cache and memory map for the rest of the run. As a result, the program's resident memory grows with the size of the book, even though a list only ever shows one page. The damage check should leave no lasting memory behind, so that a book of a million customers keeps about the same footprint as a small one.

Today `lookForDamage` takes the driver's `sqlite3*` and runs its structure and record checks directly on it. `connect` calls it right after `configureConnection`, and the order matters for a reason the comment there gives: the no-case keys must be compared by the program's own collation. The catch is that the look touches every page. On the driver's connection those pages land in the page cache and the mmap, and they stay there for the life of the process. Memory then scales with the book, not with the list.

My fix is to have the look open a connection of its own on the same file and close it when the look finishes. On that connection I turn the memory map off with `mmap_size=0` and set a small `cache_size`, about a megabyte. The look reads each page roughly once, so a small cache should not slow it down. I prefer this to shrinking the driver's cache or map during the look and restoring them afterwards. The driver keeps its tuned settings, and nothing has to be put back when the look returns early.

Several details follow from this. The new connection should open with the driver's own access, read-only or read-write, taken from `sqlite3_db_readonly`. That way a hot journal left by a station that died is rolled back here just as the driver would have done it. It also needs `registerExtensions` so the collation matches. It gets extended result codes and the same busy timeout, `kStatementWaitMs`. If opening fails or registration fails, I report that through `found.data` via `statusFromEngine` instead of running the look. Closing uses `sqlite3_close_v2`, which also tolerates a null handle when the open failed. The step budget still governs the look as before. In `connect`, the old comment tying `configureConnection`'s order to the collation no longer applies and should be reworded. The header should say the look reads on its own short-lived connection.

To pin this down, I want the browse benchmark to run at 1,000, 100,000 and 1,000,000 customers. It should report the peak memory while the book opens and the list is shown, the peak afresh while the list moves, and the resident memory at the end split into anonymous and file-mapped parts. With the fix, the memory figures should stay close across sizes. I also want a test to check that damage is still detected and reported as before, including on a read-only database. Since the timing figure in the header comment depends on this, I will measure it again rather than assume it is unchanged.